The project include blocks are out of order in many files. For example, dialogs/popup_message_dlg.h sits after main_window headers, and system/drive_info.h sits before them. This breaks the project's alphabetical include convention and makes the lists hard to scan. The includes should be sorted consistently, with no change in behaviour.

In this file the quoted TorvaneApp includes are not in order. system/drive_info.h comes right after main_window/channel_info.h, ahead of main_dlg.h and main_dlg_internal.h. dialogs/popup_message_dlg.h comes after those main_window headers even though "dialogs" sorts before "main_window". The likely cause is that headers were appended by hand over time rather than inserted in order. The fix is to move popup_message_dlg.h up after bridges/device_project_calls.h and move drive_info.h down between main_dlg_internal.h and the window headers. This gives a plain path-sorted list that still comes after the standard headers and before platform/.

The same rule has to be applied across the other files in this sweep. Most test files get their tested header first, followed by a blank line, then the system headers, with project headers sorted below them. Pure reordering is only safe if no header quietly depends on another one being included first. That is the edge case to check, and it probably needs a full build on every target. No new test is needed. A clean build and the existing suites passing unchanged are the check, and an include-order lint would keep the order from drifting again.